The port list the terminal pages receive can only be checked against whatever serial hardware the machine running the tests happens to have. That leaves the per-kind records and their ordering unverified. There is also a wrong record today: a port reported as USB but missing its vendor and product ids is still labelled "usb", with null ids that nothing can use. Such a port should show as of unknown kind. The turning of an enumeration into ordered records should be testable from made-up enumerations, so every port kind and the COM ordering are pinned down without real hardware.

Today list_terminal_ports calls enumerate_ports, maps each SerialPortEntry through port_info, sorts the result with sort_com_order, and returns it, all inside the guarded lambda. The only way to exercise that mapping is through real enumeration, so a test sees whatever ports the host has. In port_info, port_type comes straight from kind_text(entry.kind). The USB details are copied only when the kind is usb and entry.usb is present. So an entry of kind usb without details becomes a "usb" record with null vid and pid, a record that claims USB but has none of what makes it one.

I'll move the mapping and sorting into a function that takes a vector of entries and returns the sorted records. list_terminal_ports then just hands it the enumerated entries after the error check. In port_info I'll compute one flag, true when the kind is usb and the details are present. That flag decides both whether the ids are copied and whether a usb-kind entry is reported as "unknown". I'm not introducing a new enum value; the record's text type simply says unknown. The udev side is being reworked separately to gather facts into a struct. Where the kind gets decided there still needs a look, but this guard holds whatever the enumerator reports.

The test builds entries for usb with full details, usb with absent serial and manufacturer and an empty product, pci, bluetooth on an /dev/rfcomm0 path, unknown, and usb without details. It compares the JSON of every record in order. This pins down several things: the decimal vids and pids, that null and empty strings stay distinct, the downgrade of COM3 to unknown, and COM order. In that order the non-COM name comes first and COM10 comes after COM9. An empty input should give no records.